Log recovery reads every "*.log" file in the directory. Stray names such as "old.log", "wal_0.log" or "wal_00000000.log.log" are read as log, and names without a sequence are ordered by name. Reading from where a graph image leaves off is also too loose. The start file must exist, even when nothing was written after the image. A PreviousLogFile record that names any file below the start is accepted. Recovery should read only the file names the writer makes, in sequence order. It should accept a start position exactly when the files on disk continue from that position, and it should report an error otherwise.

Today `ordered_log_files` returns the "*.log" files in the order of the sequences in their names, then by name. A name with an unexpected shape is still read as log, and two names can end up sharing a place in that order. When `recover_internal` is given a start position, it skips files below `start.sequence` and requires that file to exist and hold `start.offset` bytes. A PreviousLogFile record that names a file below the start is simply treated as satisfied. The start file is reached through `FrameReader::skip_to`, which reads through the skipped bytes with a scratch buffer only to throw them away.

I will make the shared log-file naming code the single source of truth. A name counts only if it is exactly what `log_file_name(sequence)` produces, so two names can never give the same sequence. A private `list_log_files` in recovery will return entries that already carry their sequence, and `ordered_log_files` will be built on it. `WalManager::log_files` should probably use the same rule so the manager and recovery always agree. The extension-only check then has no callers and can go. I prefer this to tightening the glob, because a glob still lets "wal_0.log" or "wal_+7.log" through.

For the start position, I will construct the `FrameReader` at `start.offset`. Its offsets and `valid_end` then count from the start of the file, and `skip_to` disappears. The caller has to position the file there first, probably with a seek. The size check stays: the file must hold at least `start.offset` bytes.

The checks on the first file read become exact. A leading PreviousLogFile record must name the start position itself. The one exception is offset 0: then a record at the start of file `start.sequence` may name any length of the file before it, since the image says nothing about that length. File `start.sequence` may be missing in two cases. Either the next file begins with a record naming exactly the start position, or the offset is 0 and no later file holds a frame. Every other check applies from the first file read onward.

`RecoveredLog` needs two adjustments. `highest_sequence` must be at least the start's sequence, even when there are no log files. When the newest file is the first one read after the start, `before_newest` must be the start position.

Tests should cover the following. Stray and doubled names are ignored. Reading starts mid-file at a frame boundary. A missing start file is accepted in both allowed cases and rejected otherwise. A PreviousLogFile that names a different length or sequence gives a Storage corruption error. A start file shorter than the offset fails. `highest_sequence` and `before_newest` have the right values when the directory holds no files.